The screenshot states only capture the CONTROLS page as it first opens, on its default channel. There is no captured view of that page after the user picks a different channel with one of the page's own channel buttons. A state is wanted that shows CONTROLS switched to another channel, for example channel 5. That lets the per-channel view be reviewed and kept from regressing alongside the other pages.

The list in ScreenshotStates::all() pairs a name with three things: a setup action, a readiness check and a cleanup. The "controls" entry opens the page through afterFirstAbout (MainComp::controlsCommand) and uses `always` as its check, so it only ever shows the page on its initial channel. To cover another channel, I reuse that same opening step and then press the page's own channel button for index 4 with triggerClick. That drives the real click path instead of setting the channel behind the UI's back, so the screenshot reflects what a user actually gets.

The readiness check cannot be `always` here, because the click may take effect after the capture would start. It asks getControlsPage() for the page and confirms that getShownChannel() equals 4. It also guards against the page being null, the same way firstMultiShown guards its page. Cleanup is `nothing`, like the other page states. Index 4 is labelled channel 5, which is probably zero-based, and the name "controls-channel-5" follows that. The page probably needs to expose getChannelButton and getShownChannel; that still needs checking. A capture run should show the state settling with channel 4 shown, not timing out.